In the state-file test for a 52-piece group versus a 53-piece one, each 16-bit field of the group record gets its own assertion. A failure then reports one value without the others from the same record. I want related fields of one record checked together and reported together.

Today the test reads the group record at g1 (128 * 6) with one Get16 call per field, each at an absolute offset like g1 + 4. For 52 pieces it expects 53 at offset 4 and the PieceCount of 52 at 12 + 2 * 53, where the record ends exactly. For 53 pieces, the long form, it expects 1 at offset 4 and 53 at offset 14. When only one of these is wrong, gtest shows just that number, and it is hard to tell whether the whole layout moved. The companion tests are folding related scalar checks into one std::array comparison, and I want the same here.

A plain array of Get16 calls would repeat g1 in every element. Instead I'll add a small helper, Get16s. It takes the buffer, the record base once, and a list of relative offsets, and returns a std::vector<int>. That vector is compared against a vector literal. The literal needs parentheses so the EXPECT_EQ macro does not split it at the comma. The helper must read exactly as Get16 does, same width and byte order, so it should probably just call Get16 for each offset. The expected values stay the same, and so do the ASSERT on PieceCount and the ReadState round-trip checks.